The screens still reach into each other's classes. The first-dive screen drives the second-dive screen directly, and the second-dive screen reads the first dive's depth from that screen's object. Asking for that depth can load a hidden first-dive window as a side effect. The screens should depend only on the shared window interface and exchange plain values. Reading the first depth must never load a window.

Today `Windows` exposes `firstDive()` and `secondDive()`, which return the screen classes themselves. `FirstDiveScreen::handOver` hides itself, shows the second screen and calls `openWithGroup` or `openWithoutGroup` on it. `SecondDiveScreen::depthPicked` calls `m_windows.firstDive().depth()`. Because these references load their window when it is not loaded, a depth read can bring the first-dive screen into existence. Both screens also include each other's headers. I am moving the hand-over into `WindowSet::handOver`, which takes the optional new group and the first dive's group. I am adding `firstDiveDepth()`, which returns an empty string when `FirstDive` is not loaded instead of loading it. The typed accessors stay on `WindowSet` but leave the interface. The caller now passes the group only when there is a new group and the first dive is on the page. In the other cases it passes an empty string.

The new test pins the no-load rule down. On a fresh `WindowSet`, `firstDiveDepth()` returns an empty string and `FirstDive` is still not loaded. After `start()` and playing "depth:21", it returns "21".